In the dark style, guest names on the chart's order bars are hard or impossible to read. The light window text lands on the pale bar colours, and the grey of a name that runs past its bar barely shows on the dark chart background. Names on every bar state, and the part beyond the bar, should read clearly in any style. Text should contrast with what it actually sits on.

Today TCustomOrderLayer::PaintText sets the font to clWindowText for the text inside the bar and to clGrayText for the rest of the name past FBoundsRect.Right. Those are system colours resolved through the active style, so in the dark style the text turns light while the bar keeps its pale fill. The bar is then drawn with FAlpha over the chart's client colour, which still leaves it pale. There is also no check of the grey against the dark background. The fix is to work out what the text really sits on and ask ReadableTextColor for a colour that reaches the minimum contrast on it.

For the bar, I take the pen and brush through AdjustColors with FBoundsRect, as the bar painting probably does. If the brush is clNone, the background is the chart's own colour. Otherwise I mix StyleColorToRGB(brush) with that colour by FAlpha. The chart colour is OrderMatrix()->ClientColor(), falling back to clWindow when there is no matrix. The grey for the rest of the name is checked against that same chart colour. Keeping the style's colour and nudging it only as far as needed keeps the light styles unchanged, which is better than hard-coding black or white. A test in the dark style should cover every order state and measure the contrast of the ink pixels inside each bar and past it, expecting at least MinTextContrast.